The deep-chain benchmark measures only the bare walk, the walk with Express matching, and the walk that stores every result. None of these is what the program actually runs when it scans: an Express scan through the scan session with this machine's protection applied. On a chain tens of thousands of levels deep, the extra per-file checks for locks, backups, desktop sessions, removability and live work could cost time in proportion to depth. Nothing measures that today. The benchmark should also time the real scan with and without those Linux rules, so a depth-dependent slowdown in them shows up.

Today the benchmark builds a chain of nested folders with one file per level. It times a walk that does nothing, to warm the cache, and then times the walk again. After that it times the walk with the CFileMatcher's Express matching and the walk feeding CResultStore, then sorts the stored results by Location. Each measurement is a Run carrying seconds, files, matched and a memory peak. The match result is printed next to the plain walk as a ratio. The real scan is missing. CScanSession wraps the walk, the matcher and a CProtection, and protection has its own per-file rules. If one of those rules, say the lock or live-work check, does work that grows with path length or depth, the current numbers would never show it.

The companion report tool is being moved to run through CScanSession rather than a hand-rolled walker plus protection. I want the same here: time the session itself, not a reimplementation of it. I'll add a TimeSession helper. It builds the protection with CProtection::ForDrive, sets the Linux rules on or off, and calls Load before the clock starts, so reading the protection lists isn't charged to the scan. The session gets a factory that hands over that preloaded protection. The factory moves the unique_ptr out, which is fine because the session should ask for it once per drive; I should confirm that.

To make every file reach the sink, I'll call SetListProtectedLocked(true). Protected files are then reported rather than dropped, and the count is comparable between the two runs. The live-work rule normally skips recent files. I'll pin the session clock far in the future with SetNow, at the year 2100. Then nothing counts as recent, and the rule has to look at every item and let it go, which is the costliest path and the one most likely to scale badly. The sink only counts AddMatch calls. outcome.examined gives the files figure and the sink gives the matched figure.

In main, the two session runs go after the match timing and before the store run. That way the store's memory growth doesn't sit under them, and the cache is already warm. I'll print two lines. One is the all-rules scan, with its listed count and its ratio to the walk. The other is the scan without the Linux rules, with its ratio to the walk and the ratio of all rules to none. That last figure isolates what the Linux rules add. The header comment should describe the new measurements. It also needs the CScanSession include.

Edge cases follow from this. A root on a filesystem where ForDrive returns a protection with few lists is fine, since the rules still run. The peak memory field of Run is left unset for sessions and isn't printed, which is deliberate. What a reader should check is that both runs list the same number of files, one per level of the chain. The useful signal is that the rules/none ratio stays roughly flat as levels grow. If it climbs with the level count, something in protection is quadratic in depth.